A price or child file whose last line has no line ending may still be in the middle of being written. Today the uploader can send that partial line. It should hold back an unterminated last line while the file changed within the last 2 seconds, and send it once the file is settled.

The uploader needs to know how long ago a file was last modified. File modification times are wall-clock values, but the event loop's only millisecond count is monotonic nowMs, which suits deadlines and cannot be compared with an mtime. So I am adding wallClockMs to the EventLoop interface. QtEventLoop returns QDateTime::currentMSecsSinceEpoch. FakeEventLoop returns a fixed epoch start plus its own advancing time. FileUploader takes the loop in its constructor, so every place that builds one has to pass it, including the timing tool and this fixture.

In the test fixture, the fake filesystem's clock has to follow the loop's wall clock. Otherwise files written during a test carry mtimes that do not line up with what the uploader compares them against. The test to add pins a file that ends in "c3" with no ending: it keeps that fragment and sends only the complete lines. The uploader probably reads the file one more time now, so the injected read failure moves to a later read. The rename failures also need to target the temp path specifically.